The CUDA GDN test for speculative decoding only compares the emitted tokens against plain greedy decoding. It never checks that the recurrent layer state left after depth-1 and depth-2 rounds matches what feeding those same tokens one at a time would produce. A speculative round that accepts tokens but leaves the layers in the wrong state would still pass. The test should catch that, so later decoding stays correct.

Today the test runs plain greedy decoding for 12 tokens, runs Depth1 and Depth2 speculative decoding for 12 tokens, and checks that the emitted sequences are equal and that at least one token was accepted. That covers the output but not the state. If acceptance or rollback corrupts the recurrent GDN state, the next forward pass diverges without any check noticing.

I want to compare the speculative run's final DecodeState with a reference built by feeding tokens one at a time. The number of tokens actually fed is st.position minus the prompt length, and a round can feed up to two accepted tokens past the 12-token budget. So the plain reference run has to go to 14 tokens, with an ASSERT_LE guard in case fed still exceeds that. The emitted-token comparison then uses only the first 12 plain tokens.

For the reference I build a fresh state and forward the prompt plus the first fed plain tokens. Then I push one more probe token, 7, through both states and compare the logits with rel against a zero vector. Comparing logits from a shared next token is simpler than reaching into layer internals, and it exercises exactly what later decoding depends on. The tolerance is tight, 1e-6, because both paths should do the same arithmetic on the fake API.